Our fake printer used in tests always writes each reply in one piece, so nothing exercises a real printer that sends its answer slowly, a byte at a time. We need the fake to optionally trickle replies with a configurable pause between bytes. That way tests can check how the library copes with slow or late replies, including a reply that arrives after the caller stopped waiting.

Today FakePrinter::process writes a matched reply straight to the fd with ::write unless silent is set. serve writes pushed bytes the same way, then polls for 200 ms. The library side now tracks a reply that may still be on its way and leaves it behind before the next request. To test that, I need a printer whose reply is still arriving when the caller gives up. So I'm adding an atomic trickleMs to the header. When it is above zero, process appends the reply to a queue instead of writing it, and starts the timer if the queue was empty. A separate step in the serve loop sends one byte whenever it is due. I'm keeping the queue with its next-due time in the fake printer rather than sleeping inside process, because the mutex is held there and a sleep would stall the loop and the wake pipe. While bytes are queued, poll waits 10 ms instead of 200 so the pause stays roughly accurate.

Edge cases come next. If trickleMs drops back to 0, everything still queued goes out at once, as the header comment promises. The queue is cleared when a new connection is served, so stale bytes never leak onto the next client. Because the library may now close a TCP link mid-reply, socket writes go through a helper that uses send with MSG_NOSIGNAL, so the fake never dies of SIGPIPE. Tests should check two things. A trickled reply that outlives the read timeout must not be taken as the answer to the next request. Turning trickling off must flush the rest.